In the sound section of the machine profile, every field of a playback or recording side, a mixer line, a control and a device is spelled out in three separate places: the reader's list of allowed keys and its parsing, the checker, and the writer. Adding or renaming a field means editing all three, and nothing catches it when they disagree, so a value can be written under one key and read back under another, or silently dropped. I want each field described once, with the file format and error messages kept as they are, and a test proving every field survives a round trip.

Today read_side, read_control, read_line and read_device each begin with expect_object and a hand-kept key list, either through check_keys or, for lines, a loop that reports "unknown field". Then each key is fetched with its own find and read call. Validation is separate: check_side, the top of check_line and check_sound_device repeat the limits field by field. write_sound builds every object again from literal key strings. A side's eleven keys therefore appear in four places, and nothing ties them together.

My plan is a table per record: kSideFields, kControlFields, kLineFields and kDeviceFields. Each entry holds the key, a reader, a writer and an optional checker. I will use the generic read_fields, write_fields and check_fields from machine/json_fields.h, and the text_field, uint_field, number_field and flag_field helpers for plain members. Fields that need real logic, such as state, level_db, default_for, the control's type and value, get inline lambdas. I considered keeping the readers and only sharing one key list, but that still leaves the checker and writer free to drift. Putting all three behind one key is what closes the gap.

Several things must come out exactly as they do now. Field order sets both the order in the written output and which error is reported first. The side table follows the old order (description, channels, min_db, max_db, step_db, volume, mute, state, level_db, muted, default_for). Its checkers sit where check_side raised the same messages. The range check belongs on max_db, not min_db, so the reported path stays ".max_db". The state writer falls back to "active" for an unknown value, as the old loop did, and the state checker still rejects it. The control's type has to be read first and is marked required, because it sets the defaults of uniform and multiple that the later flags may override. The device name is also required, replacing the explicit "missing field" check. The short name default can't live in the table: when "short_name" is absent, I cut the long name to kMaxShortName after read_fields runs.

Some keys belong to the record but are read outside its table. A line's "controls" and any more_keys, and a device's "playback", "recording" and "mixer", are passed to read_fields as extra allowed keys, so unknown-key rejection keeps working. check_line still validates the controls against the line's place in the mixer by itself, because a table checker only sees one record. It now calls check_fields for the line and each control first. In check_sound_device the device is checked with an empty path. I need to confirm check_fields then yields "field 'name' ..." with no leading dot, matching the old message.

The writer becomes write_fields per record. The line writer appends an empty "controls" array and fills it with written controls. Sides are written only when present. Each written object's key order should match the old literals. read_side still calls complete_levels after reading when channels is in range, and read_control still sets items and calls complete_values, so those post-read steps don't change.

The test that matters sets every key of a device away from its default. That means caps_fail, both sides with odd dB bounds, an unplugged state, muted, different default roles, a destination line with a distinct short name and component type, a disabled uniform volume, and a mux with two sources. It asserts check_sound_device passes and that parse(serialize(p)).sound equals p.sound. Any field the writer drops or writes under the wrong key then shows up as a difference. The existing error-message tests should keep passing unchanged.